The COM wrapper for the command-line parameters collection still answers every call with a "not wired" result. Script or client code that reads CommandLine, Count, Item, the enumerator, or calls GetCommandLineItem, FindCommandLineItem or ParseCommandLine gets nothing useful, even though the class behind it exists. Each of these members should reach the underlying CommandParams object, so that callers going through the dispatch interface see the same behaviour as native callers.

Right now CommandParamsCom overrides each method of _CommandParams with a notWired stub. The stub names the member and takes the arguments, but it does no work. The Binder alias already pairs CommandParamsCom with CommandParams, so there is an implementation to route to. Nothing at the COM boundary actually uses it.

The Dispatch base already offers a call helper that takes a member pointer plus the COM arguments. That is the route I'll use, the same way the clsCommandParam and ArrayCollectionHelper wrappers are being wired. Getters map to get_ members. The put_CommandLine setter maps to let_CommandLine, following the VB-style property naming the helper classes use. Methods map by their own names: GetCommandLineItem, FindCommandLineItem and ParseCommandLine. Writing conversion code by hand in each override would repeat what call probably does already for BSTR, VARIANT, VARIANT_BOOL, LONG and interface pointers, so I won't do that.

Some signatures need care. put_CommandLine takes a BSTR pointer rather than a BSTR, and get_Item returns a _clsCommandParam pointer. That result depends on clsCommandParam being wired too, which is happening alongside. I still need to check that each CommandParams member has a signature call can adapt, or the template will fail to compile. A test should do four things. It should set CommandLine through the interface and read it back. It should call ParseCommandLine and check Count. It should fetch an item by name and by index and read its ParamName and ParamValue. It should confirm that FindCommandLineItem reports both a present name and a missing one correctly.